The editor now copies its movie files into the per-user data folder when it starts. The window tests start it many times, so each run would write into the developer's real data folder and depend on whatever is already there. Tests that start the editor should keep those copies inside their own temporary directory. They should also leave the environment as they found it.

EditorTest sets up each test in a fresh directory `dir`. It writes the demo state, the ROM and a default event.txt there, and on destruction it only restores the working directory saved in `m_cwd`. The per-user data folder comes from the XDG_DATA_HOME environment variable, which nothing here touches. So once start-up copies movies, every Start() would write to the real location. Steering that variable to `dir / "data"` in the constructor, before any window is made, keeps the copies inside the test's own directory. I could mock the data path instead, but that needs a new seam through the platform interface. The environment variable is probably what the path lookup already reads.

The edge case is restoring the variable. An unset variable and an empty one differ, so I keep the old value in `m_dataHome` and check isNull(). If it was null I call qunsetenv; otherwise I put the old value back. The new hidden-extras tests then check that the movie copies show up under the test's folder.